The store test fixture builds its per-test temp directory from the test name. For parameterised tests that name contains a '/', so each test gets a nested directory, and the outer one is left behind in the temp area after cleanup. Each test should get a single flat directory.

Right now SetUp in StoreTest joins "vellumora-store-", the pid, and current_test_info()->name() into one path component under temp_directory_path(). StoreTest is a TestWithParam<Kind>, and gtest names parameterised tests with a slash before the parameter index. std::filesystem reads that slash as a separator, so dir_ ends up two levels deep. create_directories builds both levels, but removing dir_ only deletes the inner one, and the parent stays in /tmp after every run.

The simplest fix is to flatten the name before building the path. I copy the name into a std::string and use std::replace to turn every '/' into '-', which needs <algorithm>. No instantiation prefix is in name(), and names stay unique because only the separator changes. Splitting the name into its parts or using test_suite_name would cost more for no gain. To check it, I'd make sure dir_.parent_path() is temp_directory_path() and that nothing of ours is left in the temp directory after teardown.